Sound files dragged from Explorer onto the main toolbar window or the sound chooser are ignored today. Users want to drop sounds there and have them copied into their media folders so they become playable, rather than having to copy them by hand and go through Maintain Database.

The Form model has no notion of accepting shell drops. It carries per-window options such as the border, title bar, taskbar and topmost flags, plus callbacks like OnHotKey with a Raise helper that the native window calls. A drop therefore needs the same two pieces: a model property the window syncs to the OS, and a callback the platform layer raises with the dropped paths. I'm modelling it on the hot-key pair. AcceptsFiles is a plain bool, defaulting to false, and its setter calls NotifyForm so the Win32 side can switch DragAcceptFiles on in SyncForm. OnDropFiles takes a vector of full path strings, so nothing Win32-specific such as HDROP leaks into the shared model.

Keeping this generic rather than dropping-sound-specific lets the application decide on each drop whether to refuse it, with a beep or a message, or to copy the files. Tests can also call RaiseDropFiles directly on the chooser or main form. A test should cover mixed drops: an existing name that prompts to replace, non-media files that are reported, a copied file that reaches the play list, and a drop made while a question is open, which only beeps.